Half-up rounding gives the wrong answer on many money-style computations where a price times a quantity lands exactly on a decimal tie. For a large enough product, the double falls short of the tie by more than a hundredth of a unit in the scaled value. Such products round down when they should round up. One example is 249079.4385 × 329423 rounded to 3 decimals, which should give 82052495868.986. Ties that come from arithmetic should round the same way as ties that are typed in. Whole numbers, and values with fewer decimals than asked, must still never count as ties.

RoundHalfUp scales the value by a power of ten and takes the floor. It then counts the value as a tie, and rounds up, when the fraction left over is within a tolerance of 0.5. That tolerance is four units in the last place of the scaled value. It is clamped below at 1e-10 and above at 0.01. The upper clamp is there to keep whole numbers from looking like ties, and to keep values truly below a tie from being rounded up.

The clamp at 0.01 is too tight for computed values. Take 249079.4385 × 329423, which is exactly 82052495868.9855. Scaled by 10^3, it is about 8.2e13. A double's ulp there is a bit under 0.016, so four ulps come to roughly 0.06, yet the tolerance gets cut to 0.01. The product's own rounding error can leave the double more than 0.01 short of the tie, and then it rounds down. Literal decimals pass because their representation error is small. A multiplication adds its own rounding on top of that, so products with as many digits as the type holds miss by the most.

I could compute products more carefully, but callers just hand RoundHalfUp a double. The cause is the clamp, so I'm raising it from 0.01 to 0.1. The clamp only takes effect where four ulps already exceed it, which means the scaled value is so large that its fractional digits are coarse anyway. At that point a value sitting a tenth below the tie isn't really representable as distinct from it. A tolerance of 0.1 is still far from 0.5. A whole number leaves a fraction of 0, and a value with fewer decimals than asked leaves a fraction near 0. Both are 0.5 away from the tie, so neither can come within 0.1 of it. I'll reword the comment to say this rather than "far below 0.5" in general. I'll keep the floor at 1e-10 as it is.

For tests, I'm adding some fixed products to RoundingAroundTiesAcrossMagnitudes, each with its expected result: 249079.4385 × 329423 to 3 decimals, 13277688.79 × 616.045 to 4, and 9745002.45 × 992487 to 1. Each one is checked with both signs. The comment on them will say what makes them hard: the exact product ends in 5 right after the last kept digit, and the double misses that tie by more than a hundredth.

The random test, RoundingAgreesWithExactDecimals, also needs products. It writes cases to a file that the exact decimal oracle checks. I'll generate pairs of decimal strings, mostly keeping the total digit count near what the class holds (15 digits for double, 18 for the extended type), since that is where the misses are worst. About half the pairs are forced to be ties by giving one factor an odd last digit and the other a last digit of 5. At least one factor gets a fractional part. The number of decimals is chosen just below the product's full decimals. Each case goes out as a new "roundmul" line with both factors, the decimals and the printed result. The oracle script then has to parse that line, multiply the two factors exactly and round half-up. I still need to check and extend decimal_oracle.py for that.

Because some drawn pairs get skipped, the number of lines is no longer fixed. I'll count every line written and look for that count in the oracle's "values checked, 0 differ" summary, in place of the hard-coded 40000. The product loop stops after 200000 attempts or once the total reaches 60000, whichever comes first. Before this fix, the product lines should show differences; after it, none.